A user who picks a very small PDF for a mail order, such as a one-page document of a few hundred bytes, is told "文件异常" and cannot go on. Every file under 1 KiB is refused today, but a real one-page PDF can be that small. Such a file should be accepted when it actually reads as a PDF with pages. A small file that only carries the .pdf name or a PDF-like header must still be refused. The other limits should not move: at most 512 MiB, and a file whose size cannot be read is refused.

Today `inspectFile` fills a `MailOrderFile` with `sizeKiB` (-1 when the size can't be read) and `pdfPages` (0 for non-PDFs or PDFs that don't parse). The option check then takes size as the only gate. The "under one KiB" case, with `sizeKiB` 0, gets the "文件异常" message with the path, just like the unreadable and over-512-MiB cases. The lower bound exists to keep out empty or broken files. It also catches genuine tiny PDFs, because a minimal one-page PDF is only a few hundred bytes.

I don't want to drop the 1 KiB floor, and I don't want to trust the extension or a `%PDF` header. Either would let junk through. The page count is already computed and means the file really parsed, so it is the right extra signal. The rule becomes: at most 512 MiB, and at least 1 KiB unless `pdfPages` is positive. I'll state it once as a method on `MailOrderFile`, so the controller's check and the tests read the same rule instead of repeating the size comparisons. The place where the controller compares sizes today probably needs to switch to that method. I still need to check whether any other caller repeats the bounds. The message and its path formatting stay as they are.

Edge cases follow from the rule. An unreadable size stays refused. The 524288 KiB file stays fine and 524289 stays refused, even for a PDF that reads. A 2048-byte file of `x` named fake.pdf has no pages but passes on size, as it did before. The short "%PDF-1.4 x" file is under 1 KiB with no pages, so it is refused.

For tests, the options table gets a case with `sizeKiB` 0 and one page and expects no error. The on-disk test needs a real tiny PDF. I'll build one in code from a catalog, a pages node and one page, with a cross-reference table whose offsets are computed as the text is assembled, so a strict parser reads it. I'll assert that it stays under 1024 bytes, or the case would prove nothing. Then I'll check `pdfPages` and the acceptance result for the tiny PDF, the large fake and the small fake.